The two-town test fixture with files in a temporary folder and a French decimal comma exists only in the file-saving tests. The disconnected-arcs command tests rebuild the same setup by hand. Both should share one fixture so the setups cannot drift apart.

The FichiersEdition fixture sits in an anonymous namespace in this test file. Its SetUp sets up a temporary directory, a comma decimal separator, the arc and node directories, and reseau.dat as the current arc file. It then adds AMIENS and BEAUVAIS with one arc each way. CommandeArcsDeconnectes, in another test file, repeats almost all of this by hand. It does not set RepertoireNoeuds, and it places one of its broken arcs between the two good ones. I want the fixture defined once, beside EditionTest in the shared test header, so the command tests can derive from it. They would then add their two arcs with a missing end after the common ones.

Doing this means deleting the local class here. The TEST_F cases in this file should keep compiling against the shared definition. The header also needs QTemporaryDir and core/Tables.h included. Moving the disconnected arc changes the arc order in the command test, so that test should check which arc ends at 99999. Its expected file bytes probably still need a look.